Three editor windows (the map editor, the setup dialog, and the advanced edit dialog) each repeat the same switch over the save/discard/cancel prompt when closed with unsaved edits. That copied logic can drift apart. The close-with-unsaved-changes behaviour should be defined once and shared, with no change in what the user sees.

In frmMapEdit::reject, a dirty map makes me call AskSaveChanges with the window title and a description, either "the new map" or "the map " plus the name. On Save I call Save() and return, because Save itself closes the window only once the map is written. On Cancel I return. On Discard I fall through to QDialog::reject. frmOptions and AdvEditDialog carry the same switch, with cmdOK_->click() and OnSave() as their save actions. I want one helper that takes the window, the description and a save callback, asks the question, and returns true only on Discard.

The callback matters because each window saves differently, and a save that fails, or a map save the user never names, has to keep the window open. That means the helper must never close the window itself. It returns false after calling save, and the window's own save path decides whether to close. I take the title from window->windowTitle(), which is what every caller already passes. A test should cover all three answers for each dialog: Save runs the callback and leaves the window to itself, Cancel keeps it open, Discard rejects it.